A batch run today can only overwrite every data file or, with no_clobber, skip every existing one, even one left behind by a failed or stopped conversion. Users want reruns to redo only the drawings that changed, or whose configuration changed, since their last conversion, and to redo failed or stopped files. They also want to be able to keep the destination free of any extra bookkeeping file.

Today CliOptions carries remove_partial and no_clobber, and no_clobber skips every drawing whose data file exists, with no record of whether that file came from a complete conversion. I want a manifest in the destination that records, per data file, whether its conversion succeeded and what it was converted from. Probably that means a SHA-256 of the drawing, computed while the conversion holds it mapped, plus the configuration. With that, no_clobber can still redo files the manifest marks as failed or stopped. A new incremental flag converts only drawings whose data files the manifest does not record as converted from them as they are, under this configuration. A no_manifest flag lets users opt out of the file entirely.

I also drop the UsageText declaration here, and the test that compared it against the README goes with it. The parser and its checks, such as the new UTF-8 check on text options, stay in the source file. What needs a look is how incremental and no_clobber combine, and how incremental behaves when no_manifest is also given, since there is then nothing to compare against. Tests should pin down the parsing of both flags. They should also cover skipping an unchanged drawing, redoing a failed one, and redoing a drawing after its bytes or the configuration change.